A list window over a large library has to hold big pages of books without its memory growing out of hand, and a librarian who clicks a column title expects the rows already on screen to be put in order at once. That order must be the one a Chinese librarian expects: titles by pinyin, copies, prices and dates by value, "第2版" before "第10版", empty values first. Equal values keep the order they were read in, also when descending. Clicking a picture column should be refused, and no stored value may change while the rows are held more tightly.

The dataset behind a list window keeps every row it has read. With pages of up to 100,000 rows over a library of a million books, a plain list of QVariant values per row probably costs far more than the data does. Clicking a title should also not send the statement to the database again when the rows are already in memory. So I want two things: a compact row store the dataset keeps its rows in, and an in-memory sort on the dataset.

The compact store is only worth having if it loses nothing, and this is where it is most likely to go wrong. A tighter encoding tempts you to fold things together: an invalid QVariant, a NULL QString and a NULL qlonglong all turn into "null"; an empty string turns into a NULL; a byte array holding 0xff and an embedded zero gets cut short; qlonglong's maximum drifts into a double; int's minimum overflows; a QDate comes back as text; and a type the store does not know, such as Money, comes back as something else. The test compares validity, nullness, typeId and value for each of these, and checks the Money cents on their own. Chinese text with a newline and Latin-1 text with an accent go through it as well, since an encoding shortcut for narrow text could mangle either one.

A store that can be edited and reordered also needs those paths tested. After setValue on one column the other columns of that row must be unchanged, the Chinese replacement included. After reorder the values must follow their rows, and origin must say which row was read where, because the dataset has to map a shown row back to the row it read.

The sort order is the dataset's job, not SQLite's. An "order by" in the statement would compare Chinese titles by code point and compare "第10版" before "第2版". It would also mean reading the rows again, which is exactly what the click should avoid. So the sort uses the column kinds that come from the schema through setTable. Numeric columns compare as numbers, so copies of 9, 10 and 100 do not sort as text. Dates compare as dates and money as money. Text compares by pinyin, with runs of digits compared as numbers. NULLs go first. The sort must be stable in both directions: descending reverses the keys, not the read order, so the two copies of 红楼梦 stay B2 before B3 either way.

Edge cases. The dataset is put on the last row before sorting, and afterwards recNo must be 0. The opened signal must not fire, since firing it would mean the rows were read again. A refresh of the same statement must keep the sort the user chose, not fall back to the read order. A picture column cannot be sorted: that is the caller's mistake, so it throws DbError and leaves the rows as they were. A field name that does not exist just returns false.

The test inserts five books whose titles, copies, prices (one of them NULL), editions and dates each give a different order. It then checks the shown order of the book numbers for each row of a data table. The list query's paging and sortBy and the benchmarks over a million books probably depend on these two pieces, so they need a look too, but here I pin down the values and the order themselves.